The test helpers and the arena each keep their own copy of the code that fills the setup model and declares a war. The tests also keep their own copy of the invariant checks and the button view. Those copies have already drifted apart, so a test war and an arena war can be set up differently. I want the tests to declare wars with the same arena code and to check the same invariants, so that the two can't silently disagree. The arena must still report the setup's refusal message when a war is refused.

Right now declareArenaWar takes a whole WarTable. It uses the table's Game for the setup, and it also reads the table's dialog log, which is how it returns a refusal string. Before it presses cmdSetupOk_Click it counts the shown dialogs. If the war did not start and a new dialog appeared, it returns the last one. The test helper declareWar cannot use this, because its WarTable lives in the test namespace, not the arena's. So the test has its own copy of the same filling logic: player types, start shares, cards, supply, the checkboxes, and fast war and dice.

I'll narrow declareArenaWar to take a Game& and return a bool, which is game.state.warStarting after the OK press. Any caller that owns a Game can then declare a war through it. The test declareWar becomes a thin call that ignores the result, as the old copy did. Test WarOptions becomes an alias of ArenaOptions. ButtonView and the test's brokenInvariant move onto the arena's versions, so the test header now includes arena_war.h. I'd rather do this than make the arena generic over both table types. That would keep two option structs, and they would drift again.

Reading the refusal moves to playArenaWar. When the declaration fails, it takes the last shown dialog from the table, or an empty string if none were shown. One subtle case: the old code only used a dialog that appeared during this declaration. The new code uses whatever message is last. A fresh table probably has no earlier dialogs, but that needs a look. If the setup refuses without showing anything, the fault is now "setup refused: " with nothing after it, whereas before the empty refusal was taken as success and the war was played on. The header comment needs to say that false means refused and that the message went to the game's dialogs.

A test should check two things. First, that a valid set of options starts a war through the test helper exactly as the arena does. Second, that a refused setup, for example one with too few armies, makes playArenaWar report a fault starting with "setup refused: " and carrying the dialog text. Some unrelated formatting in this file, such as the case labels in winKindName, also gets reflowed.